Windows can only receive key-down and key-up events as virtual-key numbers, so an input field has no way to learn which characters were typed. That rules out accented letters, shifted symbols and anything else that depends on the keyboard layout. We want typed text to reach the active window as UTF-8, arriving after the key-down of the same key, so that text fields work on the SDL backend and on any other backend.

Right now the window base class has OnKeyDown and OnKeyUp, and InputEvent carries only a virtual-key number for key events. Its Type enum covers pointer, key, Close, Resize and Expose. Building characters from virtual keys would mean reimplementing layouts, shift state and dead keys, which the platform already does for us. So I'm adding a separate text channel. InputEvent gets a Text type and a std::string field, plus a factory named TextInput, next to the existing factory helpers. The window gets a virtual OnText(std::string_view) that does nothing by default, so existing windows aren't affected. The payload is a std::string instead of a fixed buffer because UTF-8 input has variable length.

Other places need to change too. EventLoop::Dispatch has to route Text to the active window the same way it routes KeyUp. The SDL backend has to call SDL_StartTextInput, because some drivers don't start it on their own, and it has to translate SDL_TEXTINPUT into this event. While writing the test I expect the zero-timeout poll to need another look, because SDL_PollEvent can stop early and leave queued input undelivered. The test should push an SDL_TEXTINPUT carrying a two-byte UTF-8 character, run the pending events, and check that the window records exactly those bytes. That confirms the multibyte text arrives intact.